Downloads from throttling blog servers fail too easily. A 429 Too Many Requests, or a 503 that says when to come back, ends the download at once as an HTTP error. Requests to a host go out back to back, every request carries whatever agent name libcurl sends, robots.txt is ignored, and a single huge body or an unthrottled transfer can run unchecked. The HTTP download should give busy servers the wait they ask for, within limits, and tell the user while it waits. It should optionally space requests per host, honour robots.txt, identify itself as Quillkeep, and cap body size and receiving speed.

Today the download function in this header takes its options from HttpOptions: timeouts, proxy, connection reuse, peer verification and a CA file. Any answer other than 200 becomes an HttpStatus exception carrying the status code. The only waiting it does is through TransferControl, which can be aborted. So a server that answers 429, or 503 with Retry-After, kills the task even though the server has said plainly that it will answer later. Nothing spaces requests to a host either, and an analysis that walks sitemaps and list pages probably triggers that throttling in the first place.

Pacing has to be shared by every download of a run, across threads, so a per-call option is not enough. I add a small RequestPacer class that holds the interval and a mutex-guarded map from the lower-cased host to the next free turn. reserve() takes the later of now and the stored turn, pushes the stored turn forward by the interval, and returns how long the caller must wait. Returning a duration instead of sleeping inside the pacer lets the caller wait through TransferControl::waitUnlessAborted, so an abort still ends the wait at once. HttpOptions holds the pacer as a shared_ptr, so the run can hand one instance to both the analysis and the download stage. Robots rules are shared the same way, through a shared_ptr to a RobotsPolicy that this header only forward-declares. An address the site's robots.txt refuses fails with kind Application, which is where the system's own refusals already go.

For busy servers I add busyRetries (3), maxRetryAfter (60 seconds), and a 5-second wait for a 429 that names none. A 503 without Retry-After stays an ordinary failure, because without the header it is more likely an outage than throttling. Before each wait, an optional onServerBusy callback receives a ServerBusy value with the url, the status, the wait and the attempt number. The front end and the command-line tool can then say "server busy, retrying in N seconds". I give ServerBusy a defaulted operator== so tests can compare the reports they collect. Once the retries are spent, the status surfaces as HttpStatus as before. The callback runs on the downloading thread, which I note in the header because the front end has to hop threads.

The User-Agent defaults to defaultUserAgent(), built from the product name and version, and can be overridden from the command line. maxBodyBytes counts only the body bytes of the 200 answer and fails with a new TooLarge kind, so the error enum elsewhere needs that entry. maxBytesPerSecond probably maps to libcurl's receive-speed limit. Zero means no limit for both, which keeps today's behaviour for callers that set neither. I add <cstdint> for the fixed-width types.

The doc comment on the download function has to list the new waits, the new way the robots refusal fails, the retry rule before HttpStatus, and TooLarge. Edge cases I want covered: a host given in mixed case shares one turn; a body exactly at maxBodyBytes passes and one byte more fails; a Retry-After longer than the cap is capped; an abort during any of the waits throws DownloadAborted promptly.

Tests should pin down the pacer's spacing for the same host and its independence across hosts. Against a local server, they should check the sequence of ServerBusy reports (attempts 1, 2, 3, then HttpStatus 429), that a 503 without Retry-After fails at once, the TooLarge failure at the boundary, and the User-Agent the server receives.